The ticker controller exposes its news-ticker widget and its "Ticker" menu as public members. Other parts of the main window reach in directly: the toolbar pops that menu itself, and tests drive it through those fields. The ticker's pieces should be private. Outside code should only ask for the menu to open at a screen point. Tests should be able to find the ticker and its menu by object name.

Today TickerController keeps NewsTicker1, mnuTickers and mnuTicker in its public section. The toolbar's Picture1_Click case for button 1 calls m_w.ticker().mnuTickers->popup(...) directly, so the menu object is part of the controller's interface. The toolbar is moving to shared command actions, and the Ticker command handler needs a way to open the menu. I'll move the three members under private, after m_w. Then I'll add a small popupMenu(const QPoint &) that forwards to mnuTickers->popup, with a forward declaration of QPoint in the header. Because the members now come after m_w, I'll reorder the constructor's initializer list to match declaration order, which avoids the reorder warning. TrayController gets the same treatment.

With the members private, tests can no longer reach the widget or menu as fields. Giving them object names ("NewsTicker1" and "mnuTickers") lets a test helper find them with findChild. Other tests also stop touching members directly and go through helpers such as parts(w). Any remaining outside uses of ticker().NewsTicker1 or mnuTickers still need a look. A test should check two things: triggering the Ticker command pops up the menu under the toolbar's second button, and the menu is findable by its object name.